The web page dialog's Browse button always opens the folder browser wherever the browser last happened to be, and the folder a page was written into is forgotten, even between sessions. The browser should open in the folder that was last used for a web page. That folder should count whether it was typed or browsed to, and it should be recorded only when the page is created without failure.

Right now WebPageDialog::browseFolder calls prompts_.browseFolder directly. The real prompts start that browser in the folder used last in this session, whatever chooser used it, and in the home folder before that. So the web page destination isn't remembered on its own, and nothing survives a restart. The other choosers in the program (save all, add folder, attach, convert and so on) are moving to per-chooser memory through Choosers.h, keyed by settings::Chooser. Prompts holds one folder per chooser in chooserFolders, which the main window keeps between sessions. I'll route Browse through chooseFolder with settings::Chooser::WebPage.

Browsing alone isn't enough. Users often type the folder into editFile_. So at the end of createPage I record editFile_->text() with rememberFolder, but only when there was no failure. A failed run shouldn't leave a bad folder behind for the next browse, and a cancelled browse keeps the typed text as it was. A test should check that after a successful createPage the next browse starts in the typed folder, and that a failure leaves the remembered folder unchanged.